The hostile-window tests go through a local helper, ForeignCount, whose body only returns DimCount of the image. It adds a name and a comment for something the shared helper already does. A reader has to jump to the helper to learn that "foreign" just means "dim", and the comment keeps its own version of the colour rule. The wanted outcome is that these tests check "no dim pixels" by calling the shared helper directly, with the same assertions and the same meaning. This is part of a wider cleanup of pass-through helpers in the test support code.

Right now this test file defines ForeignCount(const Image&), which does nothing but return DimCount(image). Its comment explains why the count matters: points have every channel at 30 or more and the ring is white, so anything else that is lit is not the program's. It could be another window's leftover pixels or garbage. The helper is used in the resize-storm test (after the storm, inside the CaptureUntil predicate for the grown window, and on the grown capture), in the hidden-or-covered test on the uncovered capture, and in the XftDpi 192 test. Each use compares against 0u or tests for == 0.

The wrapper adds no behaviour, only a second name. It is the same kind of indirection being removed elsewhere in this batch: ExpectedRingOffsets, which only forwarded to RingOffsets; the Weston::Nested struct, whose fields beyond display and scale were only ever left at their defaults; and RecordedRun's first_frame_at_ns and frames. Keeping ForeignCount would leave readers checking whether "foreign" differs from "dim" in some subtle way. It doesn't.

I could redefine ForeignCount as a real check, for example counting lit pixels that are neither white nor point-bright. But that would be a behaviour change, and DimCount is what every assertion relies on today. The plan is to delete the helper and call DimCount at each site. The failure message on the uncovered check, "the cover's pixels were never painted over", already says why a dim pixel matters there, so the comment isn't needed. The rationale for the thresholds probably belongs next to DimCount itself, which still needs a look to make sure its comment explains the 30-channel floor.

One edge case is the lambda passed to CaptureUntil for the grown window. Its condition is a conjunction: width 1600, height 1200, new area at least 0.10, and a dim count of zero. Swapping in DimCount keeps the same terms in the same order, so it waits for exactly what it waited for before. The ASSERT_EQ checks on width, the EXPECT_EQ on LostPoints, and the Coverage helper, stay as they are. No other file should refer to ForeignCount, since it was local to this test file, but a quick search will confirm that before deleting it.

The tests themselves are the check here. The resize storm, the hidden-and-covered run and the 192-DPI fill should pass exactly as before, since each assertion still expects zero dim pixels. If any of them starts failing, the cause is in the setup (for instance the simplified Weston constructor or the removed helpers), not in this rename.